The front end keeps its state in many separate globals: the app context, the sprite set, the camera rig, every screen, the session fields, launch options and folders. The headless front-end test fixture has to load fonts and build screens once per suite, and then reset a long list of fields by hand before each case. Any field that is forgotten carries over from one test to the next. The front-end state should live together as one record, so that each test case starts from a clean copy of it, and this fixture should build everything it needs for each case.

Today the fixture works in two steps. SetUpTestSuite loads the Din and Comic fonts into appContext, assigns named sprites, points spriteSet at the batch and HUD font, sizes the screen to 800 by 600, builds camera modes only if cameraRig.modes is empty, builds mainMenu and creditsScreen, and sets the campaignMap sprites once. The constructor then undoes whatever the previous case left behind. It clears and re-inits the three sprite batches, reopens the save database, and resets input, pointer, the roster, campaign progress, launchOptions, gameState and previousState, currentEntry and pendingEntry, pendingLevelIndex, testMode, waitForButtonRelease and the pause-menu question. That list is the real problem. It has to mirror every piece of mutable global state by hand, and anything added to the front end later and missed here leaks between cases.

Once the state is gathered into one record with appContext, spriteSet, screens and session members, the fresh record every case starts from does the resetting. That record probably comes from the test harness or from how the record is defined, which I still need to confirm elsewhere. I could keep the suite-level setup and only redirect it at the record. But then the fonts and the built screens would live in a record that gets replaced between cases. So all of the one-time setup moves into the constructor: fonts, batch init, sprite assignment, screen size, main menu, credits and campaign-map sprites. The clock setup, the save-database open, the campaign-map build from session.campaignProgress and the setting of gameState and previousState to MainMenu stay per case, as before.

Several things get simpler as a result. The layers.clear() calls before init go away, because a fresh batch has no layers. The cameraRig.modes.empty() guard goes away, so createPlayCameraModes() runs on every case. I need to check that it fills the record's camera rig and does not append to some longer-lived list. The explicit resets of roster, launch options, entries, pendingLevelIndex and the flags are dropped. That is only correct if all of those fields now live in the record with the same defaults they had before, so I need to compare their default initializers with the values the old code assigned, in particular pendingLevelIndex at -1.

The same move touches every user of the old header. The startup code uses frontEnd.startFolder, userFolder, launchOptions and videoCapture. The render-test window assigns sprites on every construction, and its destructor releases GPU resources while its context is alive. The screen-drawing fixture loads its fonts in SetUp. frame() in this fixture writes input events into frontEnd.appContext.

A test should pin down isolation. One case changes state, for example by moving the game into another state or recording progress, and a later case should still see MainMenu and empty campaign progress, with no manual reset in the fixture. Loading the fonts for every case costs some time, which I accept in exchange for that isolation.